When a save fails partway through its renames, the player can end up with a mix of new and old files. The failed save should restore the previous save whole, or leave a state the next start can finish. A successful save should leave only the unit's files in the folder. A folder, pipe or link standing where the journal or the diary goes should be refused with a clear message, not skipped.

The header's overview comment covers two cases. A save killed while renaming is finished later from its journal, and temporaries left with no journal are removed. It says nothing about a rename that fails while the save is still running. `putBack` exists, but its contract is not written down. I want it to mean one thing. After the files in `placed` are in place and the rename of `failed` is refused, the old files come back the same way a save goes forward: through a journal that names temporary copies of them. A disk that cannot take even that leaves the save to its journal (`pending`), so `settle` finishes it on the next start. I prefer this to undoing the renames directly, because a second failure halfway through the undo would leave nothing that can be recovered.

`settle` currently documents only one failure, renames that cannot be finished. It should also fail when something the game did not write stands at the journal's name. The check helper `isRegularOrMissing` in the implementation goes away, so that check probably moves elsewhere, and I still need to look at where. The not-a-file message now covers the diary too, and it needs new wording that says nothing was saved. Tests should pin that wording and check that a save that succeeds leaves exactly `UnitNames` in the folder.